Deleting an attachment, whether one file or all of an event's or unmatched e-mail's files, removes each stored file before its database row. If the row delete then fails, for example on a full disk, the attachment stays listed but its file is gone. Deletion should never leave a listed attachment without its file. If the database refuses, nothing should be lost. Files that cannot be removed afterwards should be reported.

Right now Delete_One_Attachment and Delete_All_Attachments call Remove_File on each path and only then execute the DELETE for that rowid. A file error keeps the row, which is fine. But a database error after the file has gone leaves a dangling row, and in Delete_All_Attachments that can happen part way down the list. The unmatched-mail deletion calls Delete_All_Attachments inside its own Database_Transaction, so when that transaction rolls back, files that were already deleted do not come back.

I want to reverse the order. The rows are deleted first, inside one transaction, and the files are removed only after commit, through Remove_Unreferenced_Files. Leftovers go through Report_Files_Left as a single File_Error that names them. Callers that have their own transaction need to delete the rows through their own connection, so I will expose a row-only step, Delete_Attachment_Rows, that returns the paths. The e-mail deletion can then gather those paths across many rows and report once at the end. The header comment has to describe the new failure contract.

Tests should check two cases for both one and all. A stuck file ends as a File_Error with zero rows left. A delete aborted mid-way by a trigger raises Database_Error and leaves every row and every file.